The packaged-game test unpacks the package into a tree the player can write to. It therefore cannot catch the game writing into the shared dictionary under usr/share instead of the player's own copy. The installed files should be read-only to the player, as on a real system.

Today PackagedGameTest runs dpkg-deb -x into the temporary "root" directory and leaves the files with whatever write bits extraction gives them. The player can write to the shipped Lettrino.txt. If the save ever goes to the packaged file instead of home/.local/share/lettrino, the test still passes. To pin that down, I'll run a recursive chmod a-w over the extracted root right after unpacking and assert that it succeeds. The existing checks then mean more: the shipped text is read, the copy lands in the player's directory, and a fresh CDictionary sees the word.

Read-only directories can't have their entries deleted. So at the end I give the owner write permission back with chmod -R u+w, which probably lets the fixture remove its temporary directory. I use EXPECT rather than ASSERT there, so a failed restore is reported and still fails the test. One caveat: a test run as root may write regardless of mode bits, so the check only has teeth for an ordinary user.